The huge-page allocation that speeds up rendering only covers the single-render path: the command-line tool builds its one render target specially, while batch renders and every other bitmap the raster code creates use ordinary memory. Each of these pays a page fault per 4 KiB page when first touched. Every large bitmap should benefit from huge pages where the kernel offers them, falling back quietly where it does not, and the behaviour and appearance of bitmaps should otherwise stay the same.

Right now `run` calls a local `renderTarget(side)` that mmaps an anonymous region, advises `MADV_HUGEPAGE`, and wraps it in a QImage of format RGB16 with a cleanup callback that munmaps it. If mmap fails it falls back to `Bitmap(side, side, PixelDepth::Rgb565)`. Only the non-vector single render goes through it. The batch path returns through `runBatch` before that point, so it never gets the hint. Neither do other `Bitmap`s, which are built with a plain `QImage(width, height, format)` in the `Bitmap` constructor.

Rather than copy this helper into the batch code, I'm moving the allocation down into the raster layer. The `Bitmap` constructor will call a shared `newImage(width, height, format)` from a new huge-page image header, so every caller gets the same treatment. Here `run` then builds an ordinary `Bitmap(side, side, PixelDepth::Rgb565)`, and the `sys/mman.h` include is no longer needed. `unistd.h` stays because `isatty` and `STDERR_FILENO` still use it. The generic helper has to work out bytes per line for any format, including Mono1 and not just 16-bit. It also has to keep the fallback to a normal QImage when mmap fails, and keep the rule that a null image leaves a null bitmap. The constructor already checks `isNull()`, so a failed allocation needs to come back as a null QImage rather than a dangling one.

The madvise call remains advice only. Tests should check that a `Bitmap` made through the new path has the expected size, format and stride, and that it starts cleared as before, including Mono1 initialisation. They should also confirm the memory is released when the last QImage copy goes away.